When a program opens its databases on a PostgreSQL server, each open costs separate round trips. One request checks which tables the database holds, the first reads go out in their own requests, and a second store on the same database makes a fresh connection even though one already reaches it. Over a slow link this makes startup visibly sluggish. The first reads should travel with the table check, and one server connection should serve both stores when they address the same database. Missing tables must still fail with the same message as before.

Today PostgresDatabase::open connects and then calls requireTables. That reads the table list through readTables, running the pg_class/pg_attribute query as its own request, and fails with the 42P01 "no table" failure built inline. Any reads the program wants first go out afterwards. When a second store is opened, openBeside makes another connection. So a program on a server pays for two connects, a table query, and its first reads, each one a round trip.

I want open to take a ResultReuse and a list of statements. It should set the reuse on m_kept and then call a new readAhead, which sends those statements together with the tables query in a single request before requireTables checks what came back. That means splitting readTables so the result handling lives in takeTables, which can consume a PGresult from either path. The tables query moves into a constant so both paths share it. The missing-table failure moves into missingTable so requireTables and the new serves report it identically. readAhead returns false only when the tables could not be read.

For the second store I am adding a virtual serves. On Postgres it answers yes when the address names the same database as the existing connection. It checks the required tables against the list already read, with no new query, and on success appends them to m_requiredTables. A missing table is a failure, not "no". A different database is a plain false, and the caller then falls back to openBeside. holdsTable follows the same idea and answers from the cached list. On the base class it can use columnsOf. Callers need updating, and OpenProgramDatabase's beside parameter probably becomes a struct carrying beside, reuse and reads. Tests should pin down a few things: the reads and tables travelling in one request, serves rejecting a different database, serves failing with the same 42P01 text on a missing table, and open still failing when a required table is absent.